The script host benchmarks no longer tell the truth about a reset. The host now does part of its reset work on a thread of its own between runs. Two things follow. Timing runs back to back shows a reset waiting on that work rather than the wait a user actually has, and counting only the benchmark thread's processor time leaves the background work out. I want the benchmarks to report the delay a user sees between clicks and the whole cost to the process. They should do this for the system command, the host and a bare Duktape heap, so the three can be compared.

Three of the benchmarks in the file measure reset, load and call: `BM_HostResetLoadCall`, `BM_RawDuktapeResetLoadCall` and `BM_SystemEngineRun`. Each runs reset, load and call in a tight loop, and each is reported in microseconds over seven repetitions with the library's default clocks. That means the CPU column is the benchmark thread's own time. This was fine while a reset did all its work on the caller's thread. It stops being fine now that the Duktape host hands off heap building: after its first reset, a host builds the next heap on a worker and destroys the retired one there. Its `exchange` waits only if the spare heap is not ready yet.

Two numbers go wrong. In a tight loop the next reset arrives before the worker has finished, so the reset waits. Back-to-back timing then shows throughput with the worker in the way, not the delay after a pause that a user clicking "系统引擎运行" meets. The thread-CPU column also no longer includes the heap building and destruction, so the host would look cheaper than it is. For the existing back-to-back benchmarks I am switching to `MeasureProcessCPUTime` together with `UseRealTime`. The Time column stays wall clock, and the CPU column counts every thread in the process.

For the user's view I am adding runs that happen a click apart. A small helper, `timeRunsApart`, times one run with `steady_clock` and reports it through `SetIterationTime`. It then sleeps 10 ms without timing the sleep, which gives the worker room to get ahead. I prefer manual time over `PauseTiming`/`ResumeTiming` because pausing and resuming inside every iteration costs time of its own and blurs a measurement this small. With `UseManualTime` plus process CPU time, the CPU column becomes the whole process's processor time per run, pause included. That is deliberate: work the host does in the background between runs should show up. The header comment needs to explain this.

There are three "apart" variants that mirror the existing ones. `BM_SystemRunApart` runs `systemRunCommand` once before the loop and then checks that "abc123" is in the log. `BM_HostResetLoadCallApart` calls `reset()` once before timing, since heaps are only built ahead of time from the second reset on. Without that warm-up the first timed run would pay for building a heap on the spot. `BM_RawDuktapeResetLoadCallApart` creates and destroys a default heap inside each run, which gives a baseline with no profile and no background help. Each variant fails with `SkipWithError` if the result is not "abc123", so a broken host cannot produce a fast-looking number.

The iteration count has to be fixed. Manual time per iteration is small, so left to itself the library would pick a large iteration count. Each iteration also sleeps 10 ms, which would stretch the wall clock a long way. `Iterations(200)` with `Repetitions(7)` bounds it at about two seconds of sleeping per repetition. One edge case: if building a heap takes longer than the 10 ms pause on a slow machine, the apart numbers will include some waiting again. That is an honest result, but it is worth keeping in mind when reading them.

The file also needs `<chrono>` and `<thread>`. Nothing else in the build should have to change, though the registration block should keep the new entries next to their back-to-back counterparts. The tests that make sure a prepared heap is as fresh as one built on the spot belong with the host tests. These benchmarks only need to pin down that each variant produces the expected result, and that time and CPU are reported the way the comments describe.